lfqutil gives no way to look inside a PSF, SEQ, SEP, VAB, VH or VAG file from the command line. Someone who wants to know which driver a PSF carries, what its parameters are, which song and bank it holds, what tags it has, or how long it plays and fades, has to open it in some other tool or guess. I want a command-line mode that summarises each named file. It should print readable text by default and, on request, one JSON object per file for scripts. An unreadable file should be reported and should make the run fail, but it should not stop the other files from being summarised.

Today RunCommandLine treats a leading argument that starts with "-" as an option. OptionOf knows --help, --version, --params and --convert, and everything else is Unknown. --convert is the only option that takes files: it passes the rest of the arguments to ConvertFiles unchanged. Every other option refuses any argument after it with "takes no arguments". There is nothing that only reads a file and reports on it. The summary itself, meaning driver, parameters, song, bank, tags, length and fade, belongs in a separate unit I'm adding alongside, probably a DescribeFile returning an InfoReport plus text and JSON formatters. This file only needs to wire the option to it.

I'll add an Info value to the Option enum and map "--info" to it. I'll follow the --convert pattern closely. The option must come first, and the arguments after it are files whatever they look like, so that a file named like an option still gets described. The one exception is an optional "--json" placed directly after --info, which switches the output format. I only check for it at that position, in arguments[1]. A "--json" anywhere later is taken as a file name, which matches the "files are files" rule. I considered general flag parsing, but it would clash with that rule and adds more than one switch needs.

DescribeFiles mirrors ConvertFiles. With no files, including "--info --json" and nothing after it, it prints "lfqutil: --info: no file named" and returns 1. For each file it converts the text to a path with core::TextToPath and asks DescribeFile for a report. On failure it writes "lfqutil: FILE: reason" through WriteFailureLine, sets the status to 1 and moves on. On success it sets the report's file field to the argument exactly as the user typed it, so the output names the file the same way the command line did. It then writes either FormatInfoJson followed by a newline, one object per line, or FormatInfoText. Output and errors are passed in as streams, stdout and stderr from RunCommandLine, so a test can capture them.

Other things that need updating. USAGE_LINE needs the new form, and since it gets long I'll split the literal across two lines. PrintUsage needs a paragraph describing the file kinds and the one-object-a-line JSON. The check that rejects options found among keywords currently says " must come first" only for --convert and " must come first and alone" for the rest. --info must join --convert there, because it also takes arguments. The header's declaration and comment for DescribeFiles go in the matching header.

Edge cases. A file that cannot be read, or whose kind is not recognised, gives a failure line, not a crash. Mixed good and bad files still print every good summary and exit with 1. Copying the report before setting file keeps the optional itself untouched.

Tests should pin down the following. "--info" alone exits 1 with the no-file message. "--info --json a.psf" emits exactly one line per file and that line is valid JSON. "--info --json" with no files is the same no-file error. A bad file among good ones prints the "lfqutil: FILE: reason" line and exits 1 while the others still appear. The reported file name matches the argument verbatim. Finally, "--info" after a keyword gives "--info must come first" rather than "must come first and alone".